The Linux backend resolves sysfs symlink targets with a hand-written path normaliser. It also reads a disk's logical sector size with its own digit check and a cap on the string's length. Both are ad hoc and easy to get wrong at the edges. For example, a link that resolves to the root currently yields an empty path. I want link joining to follow standard lexical normalisation, and the sector size to be parsed with a real numeric upper bound, so that odd sysfs contents cannot produce bad paths or sizes.

Today JoinLink starts from the directory, or from an empty string when the target is absolute. It then walks the target split on '/'. A ".." chops the output back to its last slash, and "." and empty pieces are skipped. That works for typical sysfs links, but it is a small parser of our own. Resolving to the root gives "" rather than "/". I would rather hand this to std::filesystem: joining the directory and target with operator/ already lets an absolute target replace the directory, and lexically_normal() collapses "." and "..". The only cleanup left is to drop a trailing slash, which lexically_normal leaves after a final "..", while keeping a lone "/". The function still never touches the disk, so the comment about avoiding realpath stays true. Tests should pin down relative joins with "..", absolute targets, ".." past the root, and a trailing "..".

For logical_block_size, the code accepts anything that passes AllDigits and is shorter than seven characters, then calls std::stoi. The real limit is therefore "fewer than seven digits", not a size. If AllDigits accepts an empty string, stoi probably throws. I will switch to ParseUnsigned from number_parse.h with a cap of 1u << 20, then cast to int32_t, so the bound is stated in bytes. Whether zero is accepted depends on that helper and still needs a look. Tests should cover empty input, non-digits, the cap itself and one past it. Separately, the test fixture path moves from __FILE__ to a build-provided directory, so the build has to define NORZA_LINK_FIXTURES.